We need a test for custom axes that do not fit their custom date table. Today nothing checks what happens when the axis starts before the table's first row and runs one period past its last. Asking for code dates should then give only the dates inside the table. Widening by a MONTH pulse should move neither end, and codes outside the table should come back empty without an error status.

The nearby test already shows that a custom pulse freezes the start of the span at the table's first row. It expects status -4 for a holiday that cannot be listed. A second case has no test yet: a custom axis that starts before its table (20 Feb 2020, three periods) and ends one period after the table's last row. The table seems to cover only March and April. I want to pin down that the span becomes exactly the table's rows. Clamping by the axis dates, or widening by calendar months past the table, would let code dates leak outside it. I will call zevt_timing_code_dates directly, as the neighbouring tests do, and collect the values, kind and status through the same step/pool helpers.

I will run each check twice: once with no shape params, and once with a MONTH pulse where before and after are both 3. Widening must not change the result. Codes 1203 and 1204 should give 1 March and 1 April. Codes 1202 and 1205, which probably name the neighbouring months, should give nothing. For 1202 I also check that the status is 0, not an error. If the implementation does not yet freeze both ends this way, the test will show where it has to change.